The local study server keeps its accounts in a single JSON file. The whole file is rewritten after every change, and every call waits on one lock. Accounts and their signed-in devices should live in the server's database alongside progress. A change that cannot be stored should answer a server error instead of being silently lost. Stored passwords should record how many hashing rounds they used, so the round count can rise later and existing users are upgraded when they sign in.

Today Accounts holds a path to a JSON file and a mutex guarding state_, which is shaped as next_id plus a users array. It finds users with findUser, signs them in through signIn and rewrites the file with save(). Passwords are PBKDF2-HMAC-SHA256 with a fixed kIterations of 20000. No round count is stored with the hash, so the count can never change without breaking old hashes. A failed save is only logged, yet the reply still reports success. Every request also serialises on the single mutex.

I'm moving Accounts onto the shared Database, which Progress is also moving to. The constructor takes a Database& and a passwordRounds value, and the mutex, the file path and the in-memory state go away. Each user row carries password_salt, password_hash and password_rounds. When a user signs in with a hash made with fewer rounds than passwordRounds, I rehash it and store the new one. Hashing is slow, so it must happen outside any transaction: compute the hash first, then write it in a short transaction. The free function publicUser leaves the header because the JSON record is gone. The client-facing user is probably built from a row inside the implementation file. Hashing moves into a separate Passwords unit. The owner of Accounts has to pass the database and the round count, and I still need to look at how the old accounts.json is handled.

Tests should cover several things. A rehash on login must raise the stored rounds. A wrong password must still answer the error, and a rehash must not happen in that case. Provider sign-in must create the account on its first use. last_login must return the previous sign-in. A database write failure must answer 5xx.